The window benchmark programs each carry their own copy of the same small helpers. One reads a POSIX clock and returns seconds as a double. Another forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. The unit-list benchmark has CpuSeconds and WallSeconds, the site-map benchmark has MapCpuSeconds, and the log-chart benchmark repeats the offscreen check. The copies can drift apart, and every new benchmark would add yet another one. I want these programs to share one definition of the clock read and the offscreen default. Their measurements and printed output should stay exactly as they are.

Today the unit-list benchmark defines CpuSeconds(clockid_t) in an anonymous namespace. It calls clock_gettime and adds tv_sec to tv_nsec over 1e9. It also has a WallSeconds that is just CpuSeconds(CLOCK_MONOTONIC). The site-map benchmark has the same body under the name MapCpuSeconds, probably named that way to avoid a clash. It also uses that function for CLOCK_MONOTONIC, so "Cpu" in the name is already misleading there. All three benchmarks open main with the same two lines: when QT_QPA_PLATFORM is empty, set it to "offscreen" before QApplication is built.

I'll put both pieces into a small shared header, WindowBench.h, in a WindowBench namespace. ClockSeconds(clockid_t) takes over the clock arithmetic unchanged. UseOffscreenUnlessChosen() takes over the environment check. A neutral name like ClockSeconds fits better than keeping the "Cpu" prefix, because the callers pass both the thread CPU clock, the process CPU clock and the monotonic clock through it. I'm dropping WallSeconds rather than keeping a second wrapper. Writing ClockSeconds(CLOCK_MONOTONIC) at the call site says just as clearly that it is the wall reading. It also makes the process-CPU and wall samples around loop.exec() look symmetrical.

Order matters for the offscreen helper. It must still run before QApplication is constructed, because the platform plugin is chosen at that point. Each main keeps the call on the line just before `QApplication app(argc, argv)`. The "unless chosen" behaviour is the same as now: a user who sets QT_QPA_PLATFORM, for example to xcb, still gets that platform. The header needs the time.h and qglobal environment declarations itself, so each benchmark no longer has to pull those in just for these helpers. The log-chart benchmark times with std::chrono::steady_clock, so only its offscreen check moves. Its timing stays as it is. Whatever builds these benchmarks has to let them find the header, which still needs a look.

There is no behavioural change to pin down beyond this. The printed per-round microseconds and the "% of a core" figures come from the same clocks and the same formulas. A reasonable check is that each benchmark still builds and runs headless with QT_QPA_PLATFORM unset. It should also honour an explicitly set platform, and print the same lines it printed before.